The remote device service honours a configured endpoint only over TCP. With local RPC (ncalrpc), clients still look the endpoint up, so they can reach an endpoint left behind by an earlier service, which under Wine outlives its process. Local RPC should use the configured endpoint directly, both on the service and client side.

Today the server file defines RemoteKnownEndpoint(protocolSequence). It reads RemoteConfig().endpoint and returns it only when the protocol sequence is ncacn_ip_tcp and the endpoint is set. qvServerListen calls it for each protocol sequence it does not skip. The client has its own copy of that rule in KnownEndpoint, which tests g_protocol against ncacn_ip_tcp. So the two sides can drift apart, and the server always reads the global config. It ignores the settings it actually started with, which ApplyRemoteEnvironment may have changed. I'll move the rule beside ApplyRemoteEnvironment, have it take the settings as `s`, and accept ncalrpc as well as TCP. Both server and client will call that one function. A local RPC name can be longer than 16 bytes, so the endpoint field grows to 64. Named pipes stay with lookup: a port number is not a pipe name.

The test should pin the binding for each case. TCP with a configured port and with an environment override binds directly, and TCP with an empty endpoint is looked up. ncalrpc with a name binds as ncalrpc:studio[qvlocal]. ncacn_np is looked up even when an endpoint is set.